Replaying a kept key or mouse event can crash. If the replayed event ends up closing the run window, that window is deleted, and the BlockingWait with it, before replay finishes its own bookkeeping. Replaying should survive its owner being destroyed partway through.

In BlockingWait::replay I bump m_replaying first. Then I rebuild the kept key or pointer event and push it through QGuiApplicationPrivate::processWindowSystemEvent, and I decrement m_replaying on both the key path and the pointer path. That dispatch is synchronous. Whatever the event triggers, such as a click on a close button or a shortcut that ends the run, can delete the run window. The BlockingWait probably goes down with it as a child. When control comes back, the decrement writes into freed memory.

The fix is to take a QPointer<BlockingWait> to this before dispatching. On both return paths I touch m_replaying only if the pointer is still alive, and after dispatch I touch no other member. A scope guard that always decrements would still write into freed memory, so it doesn't help here. Deferring deletion is out of this function's hands.

A test should replay a click or key that closes the window and check that nothing crashes. It should also check that m_replaying goes back to zero in the normal case.